The article-codes panel on the SKU bill of material screen still exposes members with opaque names like Label16 and Command6. It should use names that say what each widget is. It should also keep hold of the fields it declares for its code and weight boxes, so later work on the panel can reach them directly.

The BommArticleCodes header currently exposes Label16 for the navy caption band and Command6 for the Update button, so readers need the comment to know what Command6 is, and Label16 has no comment at all. The constructor also calls declare_number for the three weight boxes and declare_text for the eight code boxes, and it throws away what those calls return. I'll rename the members to band and update_button. Their Qt object names stay "Label16" and "Command6", so anything that looks widgets up by object name keeps working. I'll also add private arrays code_fields_ and weight_fields_ of Field pointers, filled from the addresses the declare calls return. This probably assumes declare_number and declare_text return references that outlive the call, which still needs a look.

A forward declaration of Field keeps the header light. The sibling size-plan panel and the bomm screen are getting the same cleanup. Every use of Label16 or Command6 elsewhere has to move to the new names. A test should pin down that the object names are unchanged, that the Update button still emits update_clicked, and that every stored field pointer is non-null after construction.